The register bus keeps its own hard-coded list of sixteen register names for trace and batch output: "QPH", "QPL", "STATUS/LOSALL", "COMMAND/MWRITE", and so on. The CLI is gaining register access by name, so there is now a separate register table that holds the channel and multi-channel register names. Two lists can drift apart, which would make trace lines name registers differently from the names users type. The names printed for each low-nibble offset should come from the register table. A register that differs between the two banks should keep the "channel/multi" form.

Today `Register_Names` is a fixed array of sixteen string literals indexed by the low four bits of an address. Where the channel and multi-channel banks use different names at the same offset, the entry is joined with a slash, as in "HOFFSET/CONTROL". The register table now describes both banks through `Channel_Bank_Registers()` and `Multi_Bank_Registers()`. Keeping a second literal list here invites mismatch once names are edited in the table.

I still want `Register_Names` to stay a `const char* const[16]` so that existing callers keep working. I'll build a `std::array<std::string, Bank_Size>` once, at namespace scope, from the table. Each entry starts as the channel register's name. If the multi bank has an entry at that offset and its name differs, I append "/" plus that name. Then I point each element of `Register_Names` at the matching `c_str()`. Those pointers stay valid only because the strings live as long as the program. The `r < multi.size()` guard covers a multi bank shorter than sixteen entries.

I'm less sure about static initialisation order. `names_by_offset` must be built before `Register_Names`. Both are in this translation unit and `names_by_offset` comes first, so in-file order holds. The table accessors are functions, which probably sidesteps cross-file ordering, but I should confirm they don't read other globals. The sixteen-element array also assumes `Bank_Size` is 16, and that needs a check.

A test should pin the resulting strings to the old ones, for example offset 5 giving "STATUS/LOSALL" and offset 7 giving "HOFFSET/CONTROL". That way any drift in the table shows up.